When a file is opened with indexing on, the index thread starts and can report progress before the port knows its new handle. Its early callbacks and messages may name the port wrongly. Every notification from that thread should carry the port's identity for the new file.

Right now R26_OpenFile and R26_OpenFileEx call PlayPort::openFile first. Only after it returns do they get a handle from markOpened and pass it to setHandle. But openFile starts the index thread when indexEnabled_ is set. That thread names the port through identifier(), so for a short window it can use a stale or default identity. For R26_OpenFileEx this matters most, because the caller only knows the port by the returned handle. Setting the handle after openFile returns cannot close the window. The identity has to be in place before the thread starts.

So I'll split markOpened in two. newHandle makes a fresh handle up front. markOpened then records the entry only when the open succeeds. openFile takes the handle and the byHandle flag and calls setHandle just before fileOpen_ and the index thread start. An open that fails before that point does not reach setHandle, so it leaves the port's identity as it was. Default arguments keep any other openFile callers compiling, but they still need a look. R26_OpenFileEx now uses up one generation for each candidate it tries. That is harmless but worth knowing. A test should open with indexing enabled and check that every index notification carries the returned handle (for R26_OpenFileEx) or the port's identity (for R26_OpenFile). It should also check that a failed open leaves the entry free.